The app has no way to change its preferences. Users cannot pick how musical keys are written or set the BPM range they prefer; both are fixed. The main toolbar needs a Settings command, placed between Print and Help. It should open a dialog for these preferences, and any accepted change should take effect right away in the list and in the BPM detection.

The command header currently declares the main toolbar as five actions: import, exportText, rescan, print and help. The comment says a command's image is its position in MainToolbarActions(). I need a sixth entry, settings, with a new command id of 32790, placed between print and help. The toolbar strip has no picture for it, so the position-equals-image rule stops holding. I'll drop that clause from the comment. I'll also construct the action with an image index of -1, which probably makes the button show its name instead of an icon. I need to check that MakeToolbarAction handles -1. Help keeps image 4, so the existing strip doesn't have to be re-cut.

The frame connects the new action to OnSettings. OnSettings runs the settings dialog and calls ApplySettings only when the dialog is accepted. ApplySettings also runs once at startup. It pushes the key notation to the view and the preferred BPM range to the engine catalog, skipping the catalog if none exists. The view gains a KEY column, so the tests' column counts and stored widths grow to four. The toolbar test should pin the command order 32771, 32775, 32773, 57607, 32790, 57670.